Asking the image cache for a thumbnail or folder preview in a box with no pixels (0×0) does not cleanly produce "no picture". For both JPEG and other formats it can end in a failure or an empty result, and it may leave a useless 0×0 entry in the thumbnail cache folder. As a result, callers such as the album view have to guard against the cache failing. What is wanted: a box without pixels simply yields no thumbnail and writes nothing to disk. An empty folder also has no preview, while a 1×1 box still gives a real thumbnail.

The cache has two routes to a thumbnail. The JPEG route, scaledJpegThumbnail, works out the aspect ratio, asks coveringSize for a size that covers the box, and gives up only when the aspect is zero or the size equals the full picture. Otherwise it sets a scaled size on the reader and decodes. The general route in ThumbnailB also gets a size from coveringSize. If that size equals the graphic's own size, it copies the picture. Otherwise it goes on to scale. Neither route checks whether the covering size has any pixels. With a 0×0 box, or a picture so thin that one side rounds to nothing, both go ahead with an empty target. That probably ends in an empty picture, possibly a thrown error, and quite likely a cache file whose name carries 0x0.

Callers feel this. The album tile code in RefreshAlbums wraps its GetFolderPreview and GetThumbnail calls in a try/catch, with a comment saying a preview the cache fails to make shows as none. That is a workaround for the cache not handling the degenerate case itself.

I want the cache to own the rule: an empty covering size means no thumbnail. In scaledJpegThumbnail I widen the early return to fire when the size is empty as well as when it equals the full picture. Returning false there should hand control back to the general path, which probably reaches ThumbnailB's own check next. In ThumbnailB I return right after computing the size when it is empty, before the copy-or-scale branch, so nothing is stored and no file is written. I considered clamping the box to at least 1×1 instead. That would invent a thumbnail nobody asked for and would make 0×0 and 1×1 requests look the same, so returning nothing is the honest answer. Catching errors at each caller was the other option the code suggests. It spreads the knowledge around and still leaves stray files on disk.

Edge cases. The guard has to sit after the aspect-zero check, which already covers pictures with no height. It has to come before the "same size as the original" comparison, so an empty size never gets mistaken for anything else. A 1×1 box must still produce a picture for both PNG and JPEG, so the check has to be for emptiness and nothing stricter. For a folder preview with a 0×0 box, the result should be null because the thumbnail behind it is null. That part probably needs only a look at GetFolderPreview to confirm it passes the null through. An empty folder must also give a null preview.

Once the cache behaves this way, I can drop the try/catch and its log line from RefreshAlbums. The existing check that the picture and its graphic are non-empty before SetGraphic already handles a null result. While I am in the test file, I also split the single-line function bodies and loops across lines, and rewrap the thumbnail-size case table, to match the cache source's layout.

The new test, NoThumbnailWithoutPixels, pins down four things. An empty folder's preview is null. For each of PNG and JPEG, a 0×0 thumbnail of a 40×30 picture is null while a 1×1 one is not. A 0×0 preview of the folder holding those pictures is null. Finally, the cache directory holds no file matching *.0x0.bmp, which shows that nothing was written for the empty box.